When the school of law is switched after an outcome has already been recorded for a waiting case (an unborn child, a missing heir or a khuntha), the recorded outcome can be one the new school never considers. The Hanafi school, for instance, settles the khuntha at once. Every answer to the case is then refused. Instead, an outcome that does not fit should be dropped. The case should be answered with the pending share still held back, and the user should be told plainly that the recorded outcome was removed.

Today answerNow computes the answer with answerCase(question(), Detail::Steps) and checks waitingRefusalSentence. If that sentence is non-empty, it reopens the answer and returns Refused. A recorded outcome that the current school does not count among the case's possibilities makes the waiting part complain, so the user is stuck. Every attempt is refused, with the sentence from waitingRefusalSentence as its only message, until the outcome is cleared by hand.

I want to catch only this situation. It holds when computed.recorded is set, the refusal sentence is non-empty, and computed.waiting->refused() is false. I read that last condition as the waiting analysis itself being fine, with the complaint coming from the recorded outcome. A genuine refusal, where the waiting case cannot be held at all, should still refuse. In that narrow case I clear waiting_->outcome, recompute, and start a list of announcements with a new Arabic sentence saying the recorded outcome is not one of the chosen school's possibilities, was deleted, and the held share stays as it is. After the recompute, the normal refusal and other checks still run on the new result. On success I append answer_.announcements() after the withdrawal sentence and return the list. I prefer this to refusing with an explanation, because refusing would leave the case unanswerable for no real reason.

A test should record a khuntha outcome under a school that waits, switch to the Hanafi school, and call answerNow. It should expect Answered, the withdrawal sentence first, and no recorded outcome left. A second test should check that an ordinary refusal is unchanged. I still need to check that computed.waiting is always non-null whenever the refusal sentence is non-empty.